There is no way to ask the engine for a short summary of a drive, such as "E:". Callers need one that they can show before or after a find. Like every other operation, the request must be refused cleanly with a busy result while another operation is running. Once the engine is idle, it must return a ready summary of the drive.

Today the engine exposes operations like RunFind and wipe, and each checks the shared Operation state. A second call made while one is running returns FindOutcome::Result::Busy and does not touch the card. A summary of the drive is missing. I want a ReadDriveSummary(state, drive) call in its own engine header, drive_summary.h, that returns a DriveSummary with an Outcome and a set of text Lines. It should respect the same busy gate instead of reading the volume under a running find. Making it part of the existing operation guard, rather than a lock-free read of state, keeps it from racing the worker thread.

For the test, I'll extend ASecondOperationIsRefusedWhileOneRuns. While the find is running, the summary must return Busy. After the find completes and Busy() is false, it must return Ready with a fixed number of lines. I'll pin that number at six for the test card. The exact line contents probably still need a separate check.